Several dialog-driving tests each carry an identical hand-written timer that closes any modal dialog the test fails to answer, so the run is not blocked. This copy-pasted safeguard should live in one shared test-support place, so every such test gets the same protection without repeating it.

Right now the media-dialog test builds a local single-shot QTimer, connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, and starts it at 10000 ms before calling real.OpenFiles. The playlist save-dialog test has the same block before real.SaveFile. The duplication is the problem. Any change to the timeout or the closing behaviour has to be made in every copy, and a new dialog test can easily leave the guard out.

I'll move this into a small RAII helper in test support, DialogRescue, declared as a const local. Construction arms the timer and destruction stops it, just as the local QTimer does when the scope ends. The helper must keep the same 10000 ms single-shot, close-the-active-modal behaviour so both tests act the same. Each test then includes support/dialog_rescue.h. The QTimer include in these files probably becomes unused and is worth a check. Tests stay the same. They should still pass, and a test that fails to answer its dialog should still finish instead of hanging.